When a page or column header is too tall to fit above the page footer, the report engine keeps starting new columns and pages without end. It should print such a header where the cursor stands, once per page, and let the run finish.

EnsureRoom in TVmCustomBand compares the band's height with links against the report's SpaceLeft. If the band is not a page footer, does not fit, and is no taller than the page length minus top and bottom margins, it calls AdvanceColumn. AdvanceColumn moves to the next column or page and probably prints the headers and footers that belong there. Those headers pass through EnsureRoom too. A header that cannot fit then asks for another column change, and that change prints the same header again, so the run never ends. I want a depth counter on the report that AdvanceColumn raises on entry and lowers on exit with a small RAII guard, so every return path restores it. EnsureRoom skips the advance while the count is above zero. Bands printed inside a column change then land where the cursor stands. A counter, not a bool, copes with nested AdvanceColumn calls. ForceColumnBreak and the page-break path still need a check that they go through AdvanceColumn.

The header gets a public InColumnChange accessor and a private m_columnChange member. A test should use a page header too tall to leave room for the footer, plus a column header, details and a footer. It should pin down that the run ends after a fixed number of pages, prints the page header just once on page 1, and prints the last record on the final page.